Browsing stops for good whenever a browse fails with anything other than a DNS-SD error. A backend hiccup, a failed system call or a broken state then leaves no device pickable until the program restarts. Such failures should be retried like DNS-SD ones. Only genuine runtime errors such as out-of-memory should reach the holders.

Today browseUntilCancelled catches core::discovery::DiscoveryException and treats it like a browse that ended by itself: it clears the registry, waits BROWSE_RETRY and browses again. Every other exception is stored, the registry is cleared, and the exception is rethrown, so every holder fails. After that nothing browses until someone calls hold again. A std::runtime_error from the backend, a PosixException from a socket call, or a logic_error all kill discovery, even though the next attempt might well work. I'm inverting the filter. std::bad_alloc is the one error I pass on, because the runtime is in trouble and retrying won't help. Every other failure is retried. Cancellation still has to pass, though, so in the catch-all I check core::async::isCancellation and keep that exception as the failure. Without that check, leaving would loop into another retry.

The doc comments on hold and browseUntilCancelled, and the BROWSE_RETRY comment in EngineConstants, need rewording to match. The DiscoveryException include can go. Tests should add runtime_error, PosixException and logic_error cases to the retry test, and check that the new browse really feeds the registry. The test for failures that reach holders should switch to bad_alloc and confirm that nothing retries it.